The art generator draws only the basic pictures, the menu pictures and the character sheets. The levels, pause screen, stages and combat have no art of their own. Every run of the generator should also produce these images, so that the full game, including its three levels, can be played and tested on generated content.

Today DrawAllPictures builds a small list of pictures, including "ball.png". It then adds what DrawMenuPictures and DrawCharacterSheets return and gives back the whole vector. Anything else the game needs is never written out. The new art groups live in their own headers, one each for level, pause, stage and combat. I will follow the same pattern: include each header and move each group's pictures into the same vector. This keeps the file a simple aggregator rather than a place where drawing code piles up.

The groups probably reuse the framed Panel look from the menu code. That means Panel has to leave the anonymous namespace there, so other files can call it. The order of appends should not matter, but the file names must not clash across groups, since each picture presumably becomes a file. Tests should confirm that the generated resources load. They should also confirm that all levels start and play without errors.